The codebase is inconsistent about where the pointer and reference marker sits. Declarations put it next to the name, as in `const char *name`. The wanted style attaches it to the type, as in `const char* name`. That style should apply everywhere so new code has one convention to follow and reviews stop flagging spacing.

In this file, the `line_end` constant, the `text` parameter of `write_count`, and the `record`, `name` and `texts` parameters of `report_file` all put `*` or `&` against the identifier. The other files I'm touching do the same: the scan helpers, the loader, the command runner and the test helpers. Casts like `static_cast<char *>` follow the same pattern. The change is purely about spelling. No type, qualifier or signature changes, so the object code should come out identical.

I'll do this in one sweep across the project, not file by file, so a half-converted tree never sits in history. A formatter setting that binds the marker to the type is probably the cleanest tool, since it also catches casts and template arguments. I still need to check that it doesn't reflow comments or other code it shouldn't touch. No behaviour test is needed. A clean build and an unchanged test suite are enough, and a format check in the build would keep the style from drifting back.